Reduced flashing currently dims three fixed time spans that were hand-picked for our own pictures. With other picture sets the flashes fall elsewhere, and plain darkening is a blunt fix. The mode should instead soften the flashes of whatever show is actually playing. It should also behave the same however it is reached: a viewer who switches it on partway through should see exactly the frame that a session started at that moment with the mode already on would show. The frame the show itself draws must stay untouched.

Today `reduced_flashing_level` looks up a constant table of dimmed stretches. Inside one it scales every channel by a level that drops to `dimmed_channel_max` of 255, with a short fade in and, for all but the last stretch, a short fade out. Because the table is fixed, nothing about it depends on the show that is loaded. I am replacing it with stretches worked out from the show. Each stretch pulls pixels towards its mean in linear light, and the contrast ramps in and out over `softening_ramp_ms`. Those stretches have to exist before their frames play, so the session must run the show ahead to find them. That happens at construction when the mode starts on, and probably at the moment the viewer toggles it on mid-show. The easier route would be to soften only from the toggle onward using whatever is known then. I won't do that, because it would make the mid-show result depend on history and break the rule that both routes agree.

In the session tests, `session_at` gains a reduced-flashing argument that is passed through to the `Session` constructor. `FakePlatform` now copies the presented pixels as they arrive. The stored `SessionView` probably only points at a buffer that the next frame overwrites, so keeping the view alone would not let me compare frames. The copy spans `screen_width * screen_height` pixels.

The new test seeds `std::srand(1)` so both sessions draw identically. It starts without the mode, renders at 0 and switches the mode on, then asserts that at least one stretch was found. It seeks to the midpoint of the first stretch, where the ramps have finished, and renders there. At that point the presented frame must differ from `screen_buffer`: it is softened, while the drawn frame stays as drawn. A second session constructed at that time with the mode on must find the same number of stretches and present a byte-identical frame. I should still check that running ahead leaves the playing show's state and clock where they were.